Three things in application start-up and shut-down need fixing. After the program sets the application title, Qt appends it to every window's caption, so captions no longer match what the forms set. Terminate makes Qt ask every visible window to close, so the main form's close handler runs again after shut-down has already saved and closed everything. And the application object should also set up and tear down main-thread call handling over its own lifetime.

SetTitle currently stores title_ and also passes it to QApplication::setApplicationDisplayName. Qt treats the display name as part of each window's title, so every form caption gains the application title. title_ is still what the message boxes read, so I keep storing it and only drop the display-name call. Terminate quits each modal loop in modalLoops_ and then calls QCoreApplication::quit(). In the Qt versions this probably targets, quit() first sends each visible window a close request, so the main form's close handler runs at a point where its work is already done. QCoreApplication::exit(0) ends the event loop without that step. The modal-loop quitting stays as it is. A test should check two things: a form's caption stays exactly as the form sets it after SetTitle, and Terminate does not fire the main form's OnClose.

I also start the mechanism from the MainThreadCalls header in the constructor. It runs after the QApplication exists, which is probably required, and before RegisterWindowClasses and the event filter. The destructor stops it first, before any forms are destroyed. That way a call that arrives late should not reach forms that are being torn down. I still need to check what stopping does to calls that are already queued. A test should pin down that nothing queued runs after the application is gone.